The progress balloons shown during a cleaning can display the wrong text: one of a balloon's two texts sometimes comes out as the other. Each balloon must always show both of its own texts correctly, while the cheap per-text conversion caching is kept.

Converted keeps a small round-robin cache of four entries, each holding a CP932 string and its converted QString. It returns a const reference into that static array. A balloon needs two texts. If the first is a cache hit in the slot that nextSlot points at next, converting the second text overwrites that same slot. The caller's reference to the first text then silently reads the second. Making the cache larger would only make this rarer, and copying at every call site scatters the fix and leaves the trap for new callers.

Returning QString by value fixes it at the source. Because QString is implicitly shared, the copy is only a reference-count bump, so the caching still saves the conversion. Callers that bind the result to a const reference keep working through temporary lifetime extension, though I still need to check that none stores a reference or pointer beyond that. With the reference gone, the lookup loop can iterate over const entries. A test should arrange a cache hit in the slot due for the next miss, then convert a new text, and check that both results keep their own contents.